When a bridge command handler throws, the exception escapes `Bridge::dispatch` and unwinds into the web view's own callbacks, and the page's promise never settles. A throwing handler should still answer the page exactly once, with a generic error. If the handler already replied before throwing, that reply should stand.

Right now `Bridge::dispatch` checks the ACL and then calls `(*handler)(args, std::move(reply))` directly. Nothing catches what the handler throws. That exception propagates out through the caller, probably the WebKit message callback, and the reply is never invoked, so the page waits forever. I want to catch everything (`catch (...)`), not only `std::exception`, because handlers might throw anything. The answer comes from `unexpected_failure(std::current_exception())`, which is the same generic text the command table uses for faults.

A handler may reply and then throw, so a plain catch would answer twice. I wrap the reply in a guard that forwards only the first outcome. The guard is a shared `std::atomic<bool>` flipped with `exchange`, because pooled handlers may reply from a worker thread while the catch runs on the caller's thread. The test should dispatch one handler that throws without answering and expect the generic error. It should dispatch a second that replies and then throws, and expect only its own value. Neither dispatch should throw.